Running `template` a second time overwrites a model that already holds registered samples, and nothing of it is left. `register --new` already keeps the old model as the previous generation. A re-cut template should keep a sampled model the same way and say so.

Today `runTemplate` only calls `processPicture` in template mode. It takes no write lock, reads no model status, and leaves the mean, threshold and record files to be replaced or made obsolete with no copy kept. The only code that keeps a previous generation is the `previousGeneration()` helper, local to the command runner and used for sample 1 of `register --new`. I plan to move it, unchanged in behaviour, into the model state module beside `unusableReason`, so both callers share it. `processPicture` then needs a `ProcedureOptions` parameter with a default, so the kept files go out through `alsoSave` in the same save.

The rule goes in `holdsSampledModel`. It is false when the model files are missing. It is true when there is no record (the sample count is unknown) or when the record shows more than zero samples. Because of this, a second cut over a zero-sample model does not overwrite the kept generation. The progress message says the sample count, or "an unknown number of", and names the `.prev` files through one shared constant. The test registers a model, cuts a template, and checks the message and that the `.prev` copies of the mean and the record match the old bytes byte for byte. It then cuts again and checks that nothing is reported as kept and the `.prev` record is unchanged.